The simulated device's trace cannot show how long the transmitter stayed on air at each LF value. Tests and users checking a run can see phase changes but cannot tell which frequencies were transmitted for how long. Each stretch on air at a single LF value should be reported, with its duration in device milliseconds, when it ends.

Today DeviceModel keeps only the current m_lf and resets m_onAirMs when it enters OnAir. REQ_SET_LF overwrites m_lf even when the value does not change, and nothing records what was on air before the change. I want the model to collect stretches (an LF value plus its on-air duration) and let the caller drain them, oldest first. The trace writer can then print an "LF <value> <device-ms>" line for each one. A stretch ends in two ways: when a different LF value is set while on air, and when the phase leaves OnAir. I track m_stretchFrom as the m_onAirMs at which the current value went on air, and reset it together with m_onAirMs on entering OnAir. Setting LF outside OnAir should not end anything.

Edge cases: setting the same LF again must not split a stretch, so REQ_SET_LF only acts when the value differs. A zero-length stretch (two sets at the same device ms, or leaving OnAir immediately) is dropped. A test should pin down the split on an LF change, the end when leaving OnAir, the ignored same-value set, and that takeStretches empties the list. The trace description text needs the new line format too.